The absolute time text ("time_a") is wrong when a caller's record carries a very large relative time, because converting the tick count to nanoseconds no longer fits in 64 bits. It should show the exactly computed time, with seconds wrapped to 32 bits as elsewhere, so long-running traces stay readable.

The "time_a" field is built from the record's relative tick count "time_r" and the trace clock frequency. My guess is that the conversion scales ticks to nanoseconds in a 64-bit integer before splitting into seconds and fractions. At 100 MHz each tick is 10 ns, so anything above roughly 1.8e18 ticks overflows and the printed time is garbage. I should confirm this in the formatting code. The fix is to get the exact quotient without the wide product. One way is a 128-bit intermediate. Another is to split ticks into whole seconds and a remainder before scaling, which keeps everything in range for any frequency. After that, the seconds are truncated to 32 bits, as the normal text already does for its seconds field.

The test reuses the first message of the main job sample and overwrites only "time_r". The first case is 2^62+7 ticks. It shows both the wrap (46116860184 s becomes 3167187224) and that the low-order ticks survive in the nanoseconds. The second is 2^40 ticks, which fits and must keep formatting as before. The third is INT64_MAX, the extreme value. Each check prints the tick count on failure.